Switching cameras, reacting to a plugged or unplugged USB device, and opening a camera at its preferred size all pause inside the handler while letting other events run. During those pauses the window can close, another device notification can arrive, or the user can pick another camera, and the interrupted handler then resumes on changed state. FormDestroy even has to keep the USB monitor alive because its handler may still be running. Each of these waits should become a later continuation from the main event loop, while keeping the same settle times and the same folding of repeated notifications.

Today camerascbChange stops the video and then calls Delay(500). That wait probably runs the event loop, because the code afterwards checks m_destroyed for a window that "closed during the wait". UsbChange marks itself running with m_usbChangeRunning. A second notification only sets m_usbChangePending, and the first call loops on Delay(1000) until no further notification has come. It then calls SeekCameras, processEvents and OpenCamera. OpenCamera also calls processEvents before resolutionscbChange when a preferred size exists. Every one of these is a re-entry point. Whatever runs inside them sees a half-finished switch or rebuild, and FormDestroy has to deleteLater the USB monitor when m_usbChangeRunning is set, because its handler is still on the stack.

I want each wait to end the handler and resume later from the event loop. The camera switch stops the old camera and starts a single-shot 500 ms timer whose timeout opens the chosen camera. Choosing again restarts the timer, so only the latest choice opens. The device change becomes a small state: None, Waiting or Searching. A notification while Waiting restarts a single-shot 1000 ms settle timer, which keeps the existing folding. A notification while Searching cannot be folded, because the list being read may already be stale, so it sets a flag. When the search and the opening finish, that flag starts one more change. I considered keeping a pending bool and a loop, but that only works with a nested wait. The explicit steps make the search phase visible, which the old code never distinguished.

The preferred-size switch in OpenCamera becomes a queued call. A queued call can outlive its opening, for example when the user switches camera or a device change rebuilds the source before it runs. So I keep an opening serial: OpenCamera bumps it and captures it, and camerascbChange and UsbChange bump it too. The queued lambda runs resolutionscbChange only if the serial still matches and the window is not destroyed. UsbChange also stops the camera-switch timer, because the rebuild overtakes a chosen camera that has not opened yet. deviceChangeSettled checks m_destroyed on entry and again after SeekCameras, which may show "No video device found." and ask the program to end. It also resets the step to None on every path.

Around this, FormCreate configures and connects both timers, and FormDestroy stops them. Since no notification handler is left on the stack, USB.reset() can happen directly, and the 100 ms delay after VideoStop goes, assuming VideoStop joins the streaming thread. The same clean-up removes the other stray processEvents calls in the snapshot button, the snapshot timer, and in RestoreSettings and loadbtnClick of the colour corrections dialog.

The tests need to follow the new timing. After a camera change, the old camera should be stopped and not yet running again, and a wait should then see the new one running. For the preferred resolution, the camera first runs in its previous format, so the test has to wait until the running size equals the expected one instead of checking it at once. It would also be worth checking that several notifications within the settle time produce a single rebuild, though that probably needs a way to fake notifications.